The colour-share measurement that tests use to check screenshots lives only as a local helper in one test file, and it only takes the demo tree's own colour type. Other tests need the same check, so it should be shareable across tests and take a plain Qt colour.

Today `Share` in one test file converts the image to RGB32, samples every second pixel in both directions, and counts those within `tol` of a `demotree::Rgb` in each of red, green and blue. It returns the share of counted pixels, or 0 for an empty image. The header that already holds shared test helpers like `WaitFor` and `ShapedScreenshot` is the natural home, so I move the body there as an inline function taking a `QRgb`. That way it does not depend on the demo tree type. I keep the default tolerance of 48, the stride of 2 and the empty-image guard unchanged.

Instead of touching every caller, I leave `Share` as a thin wrapper that builds a colour with `qRgb` and forwards. Its existing tests then still exercise the same logic. The header probably needs `<cstdlib>` for `std::abs` and `<cstdint>` for `int64_t`, and I still have to check its includes. A test should pin down that a solid image of the colour gives 1.0, that a far colour gives 0.0, and that a null image gives 0.0.